The equipment-material library session and the cost-template library each manage their own working copy. Each extracts its file, opens its own connection, packs the copy back on close or destruction, and reopens the copy when packing fails. This duplicated code is easy to get subtly wrong in one place and not the other. Both should share one working-copy life cycle with the same no-edits-lost guarantees.

Today EquipmentLibrarySession holds a TDM reference, the library name, the copy path and a connection name. It has its own connect and a packAndClose(onJob) that packs on a background job when closing and in place from the destructor. CostTemplateLibrary carries a near-identical packAndClose plus closeConnection and an m_db handle. The two copies of the rules (reopen the connection when packing fails, keep the copy on destruction if even that fails) can drift. I'm folding both onto the shared WorkingCopySession member, which owns the file, copy path, connection name and destructor behaviour. That means EquipmentLibrarySession no longer needs its own destructor or deleted copy operations, since the member is non-copyable.

The session now answers isOpen from m_copy.isOpen(). The name is no longer stored, so name() returns by value and probably derives it from the file's base name, the way CostTemplateLibrary's currentName does. The TDM reference moves into the member, so the constructor initialises m_copy(dm). The source file's open, close and connection() then delegate to the member, discarding the copy when opening fails. Tests should check three things: a failed or cancelled close leaves the library open with its edits; name() is empty once closed; destroying an open session still packs in place.